The wrapper file in our SQLite VFS shim holds back a run of writes. Several of its methods have to get that run onto the real file before they call through: Close, Truncate, Sync, FileSize, Unlock and FileControl. Each method has its own copy of the "if something is held, flush it and bail out on error" logic. The copies are already slightly inconsistent in shape, and the rule they all follow is written down in no single place. I want that rule expressed once, so every entry point clearly follows it. Behaviour and return codes must not change.

Right now the same block appears in Truncate, Sync, FileSize, Unlock and FileControl. The block checks whether held.run is non-null. If it is, it calls Flush(held) and returns early when the result is not SQLITE_OK. After that the method calls the matching method on held.real->pMethods. Close does the same check in a slightly different form: it keeps the flush result in a local called flushed and goes on to close the real file and free held.run whatever that result was. None of these copies is wrong. They are just the same policy, "anything that must see the file as written flushes what is held first", restated every time with nothing naming it.

I'll pull the policy into one small helper, WriteHeld. It returns the result of Flush when a run is held and SQLITE_OK when nothing is. I'll put it next to Flush with a comment that states the rule. Each method then becomes two lines: take the helper's code, and either return it or forward to the real method. I'm keeping the null check inside the helper rather than making Flush itself accept an empty run. Flush may assume held.run is set, and I'd have to check that before touching it. Keeping the guard outside Flush changes nothing about how Flush behaves.

The main thing to keep intact is the error path. When the flush fails, Truncate, Sync, FileSize, Unlock and FileControl must still return that code and must not call the real method. The conditional return does exactly that. Close has to stay different: it still closes the real file and frees the run even if the flush failed. So there it only replaces the inline ternary that produced flushed, and the rest of Close is left as it is. I'm leaving Lock, CheckReservedLock and SectorSize alone. They never flushed before, and adding a flush there would change behaviour.

Nothing outside this file should need changes. The helper has file-local use, and the method table still points at the same functions. I should probably confirm whether these functions sit in an anonymous namespace or are marked static, so that WriteHeld gets the same linkage and doesn't leak a symbol.

Tests should pin down the ordering and the error handling, not the refactor itself. Holding a write and then calling FileSize, Sync or Unlock should show the write on the real file before the real method runs. A Flush that fails should come back unchanged from each of those methods, and the real method should not be called. Close should still close the real file and release the run when the flush fails. With nothing held, every method should forward directly and behave as before.